The class that starts a converter command and watches its console output is called DOSOutputs. The name is misleading. It does not run DOS, and it does more than collect output: it starts the child, looks at it on a timer and reports how it ended. It should carry a name that says what it is, a runner of console commands, across the engine and its tests, with no change in behaviour.

DOSOutputs starts a CommandLine, polls the pipe through start and tick, decodes bytes through the code page and returns a CommandResult with an Outcome. Callers use it as "the runner": the per-file jobs in the conversion run hold one, and the pause-search second half holds another through a unique_ptr. The per-file job's field and the test fixtures' members are already named runner, so the class name is the odd one out. I am choosing ConsoleRunner. It matches how the code is used, and the header and source move to ConsoleRunner.h and .cpp under engine/process. I am not keeping an alias under the old name, because that would leave two names for one thing.

The rest is mechanical. I update every include and type use: the conversion run's FileJob and startSecondHalf, the header that includes the runner, the ConverterCommands test that builds one directly, and this converter test. Here the fixture member becomes a ConsoleRunner, and the outcome checks compare against ConsoleRunner::Outcome::Ended. The runner's own test file moves as well, and its fixture and test names follow the class. Behaviour must not change, so I am adding no new test. The existing probe, conversion and output-streaming tests still have to pass, and a project-wide search for DOSOutputs should come back empty.